When placing a table interactively, the rubber-band preview needs to behave predictably and stay that way. Before the first pick, the table's outline should track the cursor. After the first pick, the rows should stay where they were placed, and a horizontal line should follow the cursor's height to show where the table will wrap. This feedback is how users judge placement and wrapping, so it needs test coverage.

The PlaceTableCmdTest suite already checks that a table gets placed, for example from the bill of materials dialog, where a click adds one entity. It probably says nothing about what the command draws on mouse moves, so the preview could regress unnoticed. With MakeTable(0, 1) giving two rows 20 high, I expect a move to (100, 300) to draw five lines. These are the top edge at 300, a row separator at 290, the bottom at 280, and the verticals at x 100 and 140. That makes the preview 40 wide, anchored at the cursor and growing downward. After Click(100, 300), a move to (200, 250) should leave the table drawn from the picked point, and add a wrap line at y 250 that reaches 10 past each side of the table (90 to 150). That makes six lines.

The test reads the view's draw log, keeps only ViewDrawKind::kLine ops, and clears the log after each read. It also clears the log right before each move, so drawing done by Start or Click can't leak into the assertions. Before the click I compare the full list of lines, because that pins both their order and their coordinates. After the click I assert only the count, the top edge and the wrap line. That is enough to show the rows didn't follow the cursor and the wrap line did, without locking down every segment. If the command doesn't draw this way yet, the command itself needs a look too.